The epoch store test derives its expected file bytes with a helper that converts the double in the same way the store does. If both drifted together, for example in byte order, the test would still pass, so the on-disk format is not really pinned. The helper also pulls in a C++20 header for one conversion. The environment-variable case sits in a separate test and never shows that missing parent directories are created under that path. I want the exact eight bytes pinned as a literal, and the default-directory behaviour covered within the main store test.

Right now the main epoch-store test builds a SessionEpochStore with an explicit directory under the temp dir. It writes 1'728'000'000.5 and compares the file contents against littleEndian(written). That helper bit_casts the double to a uint64_t and emits its bytes low-first. The truncated and oversized read cases build their contents from littleEndian(0.0) too. A second test, DirectoryFromTheEnvironmentOrNoneAtAll, sets XDG_DATA_HOME to the temp dir itself. It checks that a default-constructed store resolves to com.duoquill.session under it, and then checks that a store whose directory is blocked by a regular file yields no path and writes nothing.

The weakness is that littleEndian restates the encoding rather than fixing it. The test would still pass if the store's byte order or representation changed, as long as the helper changed along with it. What the client actually depends on is a specific byte sequence on disk. I'll compare hexString(asBytes(readFile(file))) against the literal sixteen-hex-digit string for that value, with a short comment saying it is binary64, little-endian. The read-rejection cases don't need real doubles at all, only the wrong lengths. Seven zero bytes and eight zero bytes plus "x" do that job, alongside the empty string. With that, the helper and the <bit> include can both go.

I'm folding the environment case into the main test instead of keeping it separate. The main test becomes the one place that reads XDG_DATA_HOME. I point the variable at dir/"nested", which does not exist yet, and default-construct the store. The same expectations about the resolved file path then also show that the store creates missing parents on the way to com.duoquill.session. That is stronger than the old check, where the base directory already existed. The remaining checks still run against that store unchanged: the 0600 mode, the link and FIFO refusal, the single file left after the atomic write, and the directory that cannot be replaced. The blocker case moves to the end of the merged test with a comment, still using an explicit directory under dir.path().

Edge cases to keep in mind: setenv is process-wide. The comment should say plainly that no other session test reads the variable, because every other store is given its directory. That claim probably still needs a look across the other session tests to be sure. The blocker file lives directly under dir.path(), not under "nested", so it does not collide with the store's own directory.

The test should pin down several things. The exact eight bytes written for a known value. Rejection of seven bytes, nine bytes and an empty file. The resolved path built from XDG_DATA_HOME, including directory creation, with exactly one entry left. And, for an uncreatable directory, no path and no file written, read or thrown.